The listening windows' reading settings (pace, reading each item twice, asking automatically, and the gap in seconds) are not stored per pupil, so each pupil's choices are lost between sessions. A finished listening test also does not record how it was read. I want each pupil's settings kept and restored. I also want every listening test to keep the settings it was read with, so results can be judged fairly later.

The schema is built by a list of migration steps, and the last step today creates fact_plans. There is no table for per-pupil reading settings, and tests has no columns describing how a listening test was read. I add a 3 → 4 step. It creates reading_settings keyed by pupil_id, referencing pupils with ON DELETE CASCADE so that removing a pupil removes their row. The columns are pace as text and twice, auto_ask and gap_seconds as integers, all NOT NULL. Existing databases need the same shape, so the step also adds four nullable reading_* columns to tests with ALTER TABLE. I don't use a separate per-test table. One row of settings per test fits naturally on tests. Old tests, and tests that aren't listening tests, simply leave the columns NULL. The header comment that lists the tables also needs an entry for the new one.

Elsewhere, the writes and reads need to store pace as its key text and map it back. A pace that is unknown or missing should fall back to normal. The test should check several things: a fresh file now has 11 tables, settings round-trip per pupil, a pupil with nothing stored gets the defaults, a test's reading columns hold the stored values, and removing the pupil empties reading_settings.